Two things go wrong at the end of a puzzle. When a dropped piece fits two groups at once, it joins only one of them unless the "Join every fit" assist is on. With the assist off, a player can place every piece and see the whole picture, yet the game never finishes. Separately, when the best time cannot be saved, the finish card still says "New record!" or shows a "Best" that was never stored, and the player is not told. A records file that cannot be read is also written over. The wanted outcome: every fit always joins, the last drop finishes the puzzle, the card shows only stored records, the player is told why a record was not kept, and an unreadable records file is left untouched.

Today a drop joins every group it fits only when the "Join every fit" assist is on. The assists test shows what happens with it off: every piece is placed, the picture is whole, more than one leader remains, and no "sound complete" is logged. That is not a choice a player should have to make. It is the game failing to notice that it is over. I am making joining every fit the only behaviour, dropping the assist and its off/on test, and moving the "on" checks into the finished-puzzle tests, where they belong.

The new test needs to show that the behaviour is actually exercised, not just that the puzzle completes. I use `HomeRun` with `Order::Alternate`, where the scattered pieces go home first and the pieces between them go last, each able to fit up to four groups. In `afterDrop` I compare the leader count before and after each drop. A fall of two or more means one drop merged at least three groups, so I require that largest fall to be at least 2. The count taken before the first drop has to be read after the deal and before placing begins, or the first comparison is wrong. The test then checks three things: completion comes exactly at the last drop, the celebration or the card is showing, and "sound complete" is logged once.

The records side has its own problem. Saving a record and showing it happen independently, so the card can claim a record that the disk never received. The records tests also show that a file the player may not read, a FIFO, or a folder in the records file's place was being taken as no file and then replaced with a file holding just the new record. I want loading to mark such a file as damaged and never save over it. The finish then has to know whether the record was really kept. It shows "New record!" only when it was, shows "Best" only for what is on disk, and tells the player why otherwise, in words from `describeFileError`.

The other fact to keep is the comment's claim that the finished puzzle leaves the saved game first. Probably that means clearing the saved game before the record attempt, so a records failure cannot leave a finished game to resume. The new test does not check this ordering directly, so it still needs a look in the finish code.

For the finished-puzzle test I write three cases into the session's home before play. In the first, a valid records file holds a slow entry under the deal's `RecordKey` at 0xFFFFFFF0, so this finish would beat it. Every replace is then made to fail at the rename step, which should read "no permission". The card must show the stored "Best" and no "New record!". In the second, a folder sits at the path. In the third, the bytes are a truncated header. Both of these must report "the records file could not be read, and is left as it is." and show no "Best".

In every case the log must hold exactly one "message ... "Error" -> ok" with the expected text, and the records path must be unchanged: still a folder, or byte-for-byte the original file. The injected failure has to be reset after each run so it does not leak into later cases. I collect the card's items one frame after tapping past the celebration.